The start-up benchmark does not measure what a user actually waits for. It waits for the window to be shown with a helper that checks only at fixed intervals, so the figure is rounded up to the next check. It also skips the application identity setup that the real program does at launch. The benchmark should time start-up the way the program really starts and report it without that rounding.

Right now the benchmark builds Form1, shows it and blocks on QTest::qWaitForWindowExposed, then takes the elapsed time since processStart. That helper sleeps 10 ms between its polls, so the start-up figure is quantised upward by up to a poll interval. The benchmark also never calls setApplicationIdentity, while the real main does. I am changing that function to take the window and reuse its already loaded icon instead of reading applicationIcon again. So the benchmark should call it with the window, just as main does, so its cost is in the measurement. Doing that also means one fewer stray difference between the benchmark and the program.

Instead of QTest I will write a small wait loop. It calls processEvents with WaitForMoreEvents until windowHandle() is non-null and isExposed(), so it wakes as each event arrives rather than on a fixed sleep. WaitForMoreEvents can block indefinitely, so I keep a repeating QTimer at 50 ms running to wake the loop, and a QElapsedTimer gives up after 5000 ms and returns false, which still exits with 1. windowHandle() may be null until the native window exists, so I check for that first. Dropping QTest removes the include, and the loop needs QElapsedTimer and QWindow. A test should check that the benchmark still fails cleanly when the window never becomes exposed.